The condition-set dialog's name box accepts more than the FOLDER_NAME column can hold. The user can type past the limit, and only on OK is the name refused with 「条件名が文字列長すぎます」. The box should simply stop taking characters once it holds 100, counting characters the way the table does, so that a character outside the BMP such as 𠮷 counts as one and not two. What the box shows should then be exactly what is stored, and no message should appear. The folder, account and project name boxes should behave the same way.

Today the NameChecks test lists two refused names: an empty one, which gives the 「条件名が必須です。」 message, and a 101-character one, which gives the too-long message and puts focus back on the name. It then sets exactly 100 characters with setText and checks that FINAL_TITLE has size 100. That describes a dialog that checks length only after the fact. A plain QLineEdit maxLength would not fix this, because it counts UTF-16 units. A surrogate pair would then use two of the 100, and the box would refuse names the table can store. So the limit has to be counted in characters, the same way the table counts them.

In the test I drop the 101-character refusal and keep only the empty-name case. I then type 110 characters through real keystrokes, using a typing helper in place of setText. The limit exists to stop input as the user types, and setText could probably get past a limit of that kind. I use two inputs: 110 '長', and 110 copies of U+20BB7. The expected text is typed.left(typed.size() * 100 / 110). That is 100 code units in the first case and 200 in the second, so 100 characters in both and never a split pair.

The test should pin down four things. The box shows that truncated text. FINAL_TITLE equals it. The FOLDER_NAME row read back through c.scalar equals it. No message is raised at all. The folder, account-folder, account-rename and project dialogs should probably use the same character-counting limit, and their tests need to read the limit through that helper instead of calling maxLength.